When a socket closes and no new frames arrive, its entry is never dropped. The store keeps refreshing that closed socket's connection as if it were alive, so it never ages toward its purge. Once the socket's last counts have had time to arrive, its connection should stop being refreshed.

In a quiet period, RescanDue returns true at once when frames arrived since the last scan. Otherwise it asks the owners through fTable.StillOwned. Discover gives a vanished socket a grace window: it stamps GoneMs and keeps the entry while nowMs - GoneMs < kDepartureGraceMs. The entry is erased only by a later Discover, though. Once the owner has let go and one rescan has stamped GoneMs, nothing prompts another table read, because no frames come and the remaining owners still hold their sockets. The entry therefore lingers, and Collect probably keeps pushing its connection and refreshing LastTick.

I'll have Discover record in a member flag whether any entry is being held only for its grace. The flag is reset at the start of the sweep and set when a kept entry's Generation differs from the current one. RescanDue then treats that flag like new frames. Asking the owners again would not help, because the socket is already gone from every owner. The extra dumps stop once the grace expires and the flag clears. The header comment on Collect and the member declaration need updating too.

The test closes a socket and waits past the grace plus a couple of rescans. It then checks that LastSeen for port 21001 is nonzero and unchanged after one more Collect.